When an HTTPS claim fails before any byte of it is sent, http_dialog today reports a generic error. The cause may be a refused or missing proxy, a failed or untrusted handshake, or a proxy that stays silent. Such failures should be reported the same way as a TCP/IP host that refuses the connection: as a port-open error, with one error-level log line saying where the claim was going and why it failed.

Right now, when the curl transfer fails, http_dialog only logs at protocol level: "HTTP POST failed", the status, and libcurl's error text. The caller then gets a generic STS_ERROR whether or not anything reached the proxy. The TCP/IP path is being changed to log "Error openning network connexion host:port (reason)" and return STS_PORT_OPEN_ERROR. The HTTPS path should follow the same rule when the claim never left.

The dividing line is whether any of the request was written, so I test transfer.requestSent() inside the failure branch. If nothing was sent, I log the host with g_httpsPorts.claimPort. The reason is libcurl's error buffer, or HttpsTransfer::resultText(result) when that buffer is empty, passed through log_foreign because it may quote certificate names. I then clear respLen and resp and return STS_PORT_OPEN_ERROR. Once bytes have gone out, the current handling stays as it is. The NoProxyFails and UntrustedProxyFails tests need to expect STS_PORT_OPEN_ERROR, and NoProxyFails needs to check for the new error line.